South-first GRIB fields (scan flag 0x40) are decoded in stored order, and their rows are only swapped into grid order afterwards. For large grids that costs an extra pass over every value. Callers should be able to ask the decoder to hand back rows already north first, where the packing allows it. They also need to know whether that happened, and the values must match reversing the rows afterwards.

Right now MessageDecoder::next, nextEd1/nextEd2 and unpackField always produce values in storage order. The grid filling then swaps row ranges according to grid.scan & 0x40, either in orientInPlace or by picking rows from the bottom in orientCopy. I want to add a northFirst option that is threaded through next and into unpackField, defaulting to false so existing callers are unchanged. Inside unpackField, only simple packing can write its output starting from any row, so I restrict the flip to that unpacker. It also has to be an unthinned grid with nx > 0 and scan & 0x70 equal to 0x40, which excludes alternate-row and column-major layouts. In that case the ValueSink is told to flip rows and Field::northFirst is set. Other packings silently keep stored order, which is why callers need the flag.

On the consuming side, orientInPlace and orientCopy must take the Field and clear 0x40 from the scan when northFirst is set. orientInPlace can then return early if no flips remain and missing needs no replacing. A test should compare decoding with and without the option across several cases. It should use rows longer than an unpack chunk and bitmaps that mask whole end rows or scattered points. It should also cover 0xC0, where rows flip but columns stay reversed, and cases that must not flip, such as alternate rows and already north-first grids.